When library-load command 163 fails, scripts and shells get only a slot result or NOT_LIB. They never learn why: a missing file, a file that is not a shared object, an unresolved symbol, no mapping function, or an interface that is too new. The reason should be readable in the same place file commands leave theirs, so a shell can log it.

Right now the load path calls plat::LoadLibrary and plat::FindLibrarySymbol and drops the loader's message. A null handle becomes slot result -1. A missing "mivGetCCMapping" returns NOT_LIB. A version above MIVLIB_INTERFACE_VERSION gives -3 with no text at all. File commands already leave their failures in mivLastFileErrorText, and shells probably read that already, so I reuse it instead of adding a new channel.

I empty it at the start of the load, so a load that works leaves it empty. I copy plat::GetLibraryError() after a failed LoadLibrary and after a failed symbol lookup. For the version case I format a note with the file name, the version, and the highest version this system supports. The header comment documents this contract next to the other declarations.

The tests should cover each case:
- A nonexistent path gives "No such file or directory".
- A text file named .so gives loader text longer than just its name.
- A test library with an undefined symbol reports that symbol.
- libm reports the missing mivGetCCMapping.
- version=7 gives the "not supported (at most 1)" note.
- A good load empties text that was left over.